The statistics benchmark compares the run over each file only with a plain read() into a new buffer. That floor is unfair: the program's own load path reads into a freshly allocated, zero-filled buffer, and RawReaderBench already measures Load against that kind of read. So j1_vs_read overstates the overhead that statistics add on top of getting the bytes in. I want the benchmark to also report a ratio of the one-thread run against a read into a new zero-filled vector, consistent with RawReaderBench. The header comment should explain what the new ratio means.

BM_Stats warms the page cache with plainRead on every file. Each iteration then sums plainRead times and runs stats with one thread and with two, and after the loop it reports per-file means and the ratios j1_vs_read and j1_vs_j2 of those sums. It also reports the load average at the end. plainRead is the only floor. It probably reads into a buffer that is not zero-initialised, so it leaves out the memset and page-faulting of a value-initialised std::vector. RawReaderBench probably counts that cost for Load, and so does the real Load path. Comparing j1 with that bare read makes the statistics look more costly than they are, and the number cannot be compared across the two benchmarks.

I'll add a second floor, zeroedRead. It opens the file, finds its size with lseek to the end, seeks back, and builds a std::vector<char> of that size, which zero-fills it. Then it reads in a loop until it has the whole file or read returns zero or less. It closes the file, passes buffer.data() to DoNotOptimize so the allocation stays, and returns the milliseconds taken. I'll keep plainRead and j1_vs_read as they are so earlier results stay comparable. I would rather add a second counter than change the old one. The zeroed pass goes in its own loop inside each iteration, next to the plain pass, so both see the same warm cache.

On edge cases, a failed open gives fd -1 and lseek returns -1. The size cast to size_t would then be huge. The benchmark files come from setup, so I accept that, as plainRead probably does. A read that returns zero or less exits the loop rather than spinning forever. zeroedSum is positive whenever there are files, so j1Sum / zeroedSum needs no guard beyond what readSum already relies on.

The header comment needs a sentence on j1_vs_zeroed_read and what it compares against. When checking, j1_vs_zeroed_read should come out no larger than j1_vs_read, since the zeroed read should cost at least as much as the plain one. The other counters should stay as before.